Reading or saving a WAV file's info does more file I/O than it needs. Each lookup for "WAVE", "fmt " and "data" issues its own read of up to 16 KB starting at its search point, so a normal file's header, where all three identifiers usually sit near the start, is fetched from disk several times per load. I want a well-formed header read from the file only once and searched in memory. Identifiers must still be found by their bytes, including chunks far into the file and an identifier that straddles the end of that first read.

Today `findId` is a free function that takes the file, an identifier and a range. For every call it allocates a buffer, reads a block of up to `kSearchBlock` bytes (16 KB) starting at `from`, scans it, and moves forward by `got - 3` so a match across two blocks is not lost. `LoadWAV` calls it for "WAVE", then "fmt " after it, then "data" after the format fields. `SaveWAV` calls it for the first two. Each call starts a fresh read, so on an ordinary file the same leading bytes are read two or three times. The search logic is fine. What wastes I/O is that nothing read is kept between calls.

I plan to keep the byte-search approach, since chunk identifiers are deliberately searched and not walked by size, and to add a small stateful searcher built on the file. It reads the start of the file once, up to a 4 KB head (`kHeadBlock`) capped at `file.size()`, and shrinks the buffer to what `readAt` actually returned. `find` first scans that head in memory. If nothing matches there, it calls the old block-scanning loop, now `scanFile`, starting from the position where the in-memory scan stopped. A single object serves all three lookups in `LoadWAV`, so "data" also benefits. Making one big read of the whole file is not an option, because files can be large and most of the bytes are sample data. Just enlarging the old buffer would not remove the repeated reads.

The boundary matters most. The in-memory loop runs only while `from + 4 <= headSize`. An identifier whose first byte lies in the last three bytes of the head is therefore not matched in memory, and `from` ends at the first of those three positions. `scanFile` then reads from the file at that offset and finds it whole. The `lastStart` bound is respected in both loops. A short or empty head just hands everything to `scanFile`. A failed head read must keep the old meaning of -2, so `LoadWAV` and `SaveWAV` still return false on a read error.

To avoid repeating the "WAVE"-then-"fmt " sequence in both callers, I fold it into a `findFormat` helper. It reads the head, returns the error or not-found result for "WAVE" unchanged, and otherwise searches "fmt " from `wave + 4`. The call sites then keep their existing -2 and negative branches. In `SaveWAV` the file is opened read-write and the head is cached before anything is written. I still need to check that no search runs after a write using that stale head. As far as I can tell, only the format lookup happens there.

The remaining callers of the old `findId` need replacing. The data lookup in `LoadWAV` becomes `search.find("data", fmt + 24, size - 4)` on the same object. If `findId` has any other users in the file, they should move to the searcher too.

Tests should pin down two things. First, chunks beyond the head: a JUNK chunk of about 10000 bytes before "data" means that lookup has to go through `scanFile`, and `DataLength()` should still come out right. Second, the seam: inserting padding right after the RIFF header at 4082, 4083 and 4084 bytes moves "fmt " so it starts two bytes before the end of the 4 KB head, one byte before it, or just past it. In each case the sample rate and length must still load correctly. The existing cases, including a file with no data chunk, must keep passing.